Several test sources, including the record-file tests, still have lines that run well past the project's column limit, and their layout is uneven. There are one-line helper functions, long builder chains and whole case lambdas packed onto single lines, plus drifting comment and alignment spacing. Reviewing them side by side is tiring, and any formatter pass on an unrelated edit drags in noise. The test code should match the project's standard formatting, so that running the formatter over it changes nothing. Every test must keep exactly the same behaviour, inputs and expected strings.

The record-file tests do their job, but much of the text is written as long single lines. `spit` is a one-line function body. The `Row().set(...)` chains that build the root and node rows run to six calls on one line. Four entries in the damaged-files case table hold a complete lambda with several statements inline. The result is lines far wider than the rest of the project. The other test files I'm touching have the same problem: the batch tests, the data-folder tests and the row generator. There are also small spacing inconsistencies, such as three spaces before a trailing comment and column alignment that no longer matches the formatter's.

The cause is simply that these files were written without the formatter being applied. So I want the formatter's own output, not hand-tuned wrapping. If I wrap by hand, the next person who runs the tool gets a diff again. The tool's result is idempotent and consistent across all the test files at once.

An alternative is suggested by the case tables themselves. I could keep them as compact one-entry-per-line tables and fence them off from formatting. I'd rather not. Exempted regions tend to grow and drift, and the expanded lambdas read more clearly anyway: each arrange step now sits on its own line. Where an entry already fits, the formatter leaves the short lambda on one line, as with "no root row" and "root key too long". That mix is acceptable.

The edge cases are about not changing meaning. One long Chinese prompt string in the three-way-question test gets split into two adjacent literals. The compiler concatenates adjacent literals, and the split falls between two whole characters (右 and 键), so the resulting bytes are identical. Nothing breaks a multibyte sequence. Builder chains broken across lines are still one expression. `Row(root).set(...)` copies are untouched. The aggregate initialisers in the save-failure cases keep the same field order: name, arrange lambda, path. Wrapping the `for` over `directory_iterator` onto two lines keeps it a single-statement body with no braces. That is fine, because only one statement follows. In the data-folder file, the re-aligned `sqlite_columns` parameter and the one-per-line field pairs in `kTemplates` change no values.

Alongside this file, the other test sources get the same treatment so the whole test tree is consistent in one step. That covers the benchmark-style row generator with its `kMoves2`, `kFields` and the SQL/CSV emitters, the data-folder template checks and the batch rewrite tests. I should also check whether any generated or vendored test sources sit in the same directories. If they do, they should probably be excluded from the formatting pass rather than rewritten.

No new test is needed, because behaviour must not move. What pins this down is that the existing suites still build and pass unchanged, including the exact expected log and message strings. Running the formatter again over these files should then produce no further edits. I'll pay particular attention to the tests with literal comparisons: the long question text, the batch log lines and the directory listing of leftover files. Those are where an accidental literal change would show up first.